Opening a file whose name is typed in the wrong letter case does not follow the same rule as the rest of the program. The effects-file and song-info lookups on the card match names byte-wise, ignoring case and taking the lowest name, but the open dialog does its own matching. A typed name should resolve to the same file everywhere.

Today ExistingIgnoringCase returns the name if QFileInfo says it exists. Otherwise it lists the folder through QDir::entryList, sorted by QDir::Name, and takes the first entry that equals the typed name under Qt::CaseInsensitive. That compares decoded QStrings with Qt's Unicode case rules and Qt's sort order. The card lookups in SongInfo and SnapshotName each carry their own readdir loop using strcasecmp, keeping the byte-wise smallest match. So the dialog and the card code can pick different files, and the dialog works on names that have been decoded and re-encoded instead of on the bytes in the directory.

I am moving that lookup into one shared FindIgnoringCase in the device layer, and replacing the duplicated loops in SongInfo and SnapshotName. CardLocator builds the card folder through the same module. I am not keeping the QDir path: it would leave two rules. In the dialog I encode the typed name with QFile::encodeName, split it with FolderOf and LastComponent, and decode whatever is found with QFile::decodeName. LastComponent already takes a string_view. An empty folder part, meaning a bare name, must still mean the current directory. A test should pin down that among several case variants the byte-wise smallest one is chosen.